When the program starts in its installer face, the install panel appears, but nothing on it works. The location box starts out empty. The folder-browse button, the two glow buttons (install and cancel) and the desktop-shortcut checkbox do nothing. In the uninstaller face, the uninstall button does nothing either. As a result, the self-installing build cannot be used to install or remove the game. The panels should work end to end. The location should be pre-filled with a sensible default folder, and the user should be able to browse for another one, install with or without a desktop shortcut, cancel, and uninstall.

Today FormCreate works out m_face from the program path. In the TFace::Installer case it only calls StartOverlayFace("InstallPanel"). The design already names its event handlers by string: SelectInstallDirButtonClick, GlowButton1Click, GlowButton2Click and UnistallButtonClick. RegisterHandlers only maps game handlers such as ClearButtonClick and GuessedWordsGridGetCellColor, though. The install panel's events therefore have nothing bound to them, and the "Location" edit is never filled in.

I mean to keep the form thin and push the real work into the install module. I will declare four members on TForm1 and register each one under the exact string the design uses. That includes the misspelled "UnistallButtonClick", because renaming it here would break the binding unless the design file changes too. The browse and install handlers look up their widgets with RequireComponent. The browse handler passes the current Location text and the form to install::ChooseInstallFolder and writes the result back. Install reads the folder text and the CreateDesktopShortcut checkbox and hands both to install::TInstaller, built from ProgramFile().Path(). Cancel calls install::CancelInstall. Uninstall builds install::TUninstaller from m_appFolder. I will not wire a handler straight to a widget signal, because that would skip the name-based lookup every other handler uses.

There are some edge cases. If the user cancels the folder dialog, ChooseInstallFolder is probably expected to return the current text, so the box is not wiped; I still need to confirm that. RequireComponent on "Location" in FormCreate runs only in the Installer case, so other faces don't need that widget. I also need to check that m_appFolder is set before the uninstaller face can be clicked. Separately, I need to look at what TInstaller does with an empty or invalid folder.

The header needs the four declarations. The install headers (InstallNames, Installer, Uninstaller) and StyledEdit must be included. A test should check three things. First, all four handler names resolve after RegisterHandlers. Second, in the installer face, Location starts as DefaultInstallFolder(). Third, the install click passes the edited folder and the checkbox state through unchanged.